Screens laid out to exact designed sizes look broken when fontconfig hands us a sans face wider or taller than the one the layout was made for. Label and button text spills past its box or gets cut mid-word. The menu bar is pinned at the classic 19 pixels even when its font needs more, so entries get clipped. Windows can also land partly off screen or under panels. Every word should stay whole inside its control with whatever sans font is installed. The menu bar should be as tall as its entries need, and each window should appear fully within the usable screen area.

Today Label::paintEvent and Button::paintEvent draw with font() as designed. Nothing is measured: the header even states that a window can go on screen before any font is loaded. Finestra::vesti gives the menu bar MenuBarHeight, puts the client surface just below it and fixes the window to that sum. That works only if the substitute face has the metrics of the old one, and it often does not. My fix is a small per-widget helper, CarattereAdattato, that returns the designed font or a smaller pixel size of it. It lowers the pixel size, stopping above 5. A size fits when the text's horizontal advance is within the box width and the line, or failing that the ink, is within the height. For the ink test, labels are drawn from the top, so I measure from the top down to the ink's bottom. Buttons are centred, so I use the ink's own height. The design often fills boxes with line heights taller than the box, so requiring the full ascent plus descent would shrink far too much. I cache on text, size and designed font because paint events are frequent. The loop reads pixelSize(), so designFont probably needs to return pixel-sized fonts; I need to check that.

For the menu bar I keep MenuBarHeight as a floor. In a showEvent override I take the larger of it and the bar's sizeHint, move the surface down, and refit the window. This has to happen at show time, because only then are the entries and the font real. I store the client size from vesti for this, and a flag so the window is placed only once. Placement within the free screen area goes into a separate runtime module. That module asks the window manager for the frame extents, so titled windows are not pushed under panels.

Tests should cover several cases. A long label in a narrow box should get a smaller but whole font. A text that already fits should keep its designed size. The cache should be rebuilt after setText or a resize. The menu bar should never be lower than 19 pixels.